The screen-fitting helpers still carry underscore-separated capitalised names such as Screen_Pixels_Wide and Fitted_Top. Much of the surrounding C++ code, including other parts being tidied at the same time (the shell and help-line classes and the app-title builder), uses camelCase. The mix makes the helpers look like a separate dialect and makes it harder to tell ported-over state fields from ordinary functions. I want these helper functions named in the project's usual style. Their declarations, callers and tests should follow, and the fitting behaviour must stay exactly as it is.

The file holds a set of small free functions that the window fitting is built from. Two give the screen size in whole pixels, and two fill Scale_X, Scale_Y and Scale_Font on a LookState, either with a damped font factor or with one common factor. One places a fitted window's top. Two keep a window's inner extent in a dynamic property and read it back, falling back to the widget's size when the property is not set. All of them use the Word_Word style, which now clashes with the camelCase the rest of the code is moving to. The problem is only naming. Nothing here computes anything wrongly.

I'm renaming the seven helpers to camelCase and keeping their signatures, bodies and the ExtentProperty key unchanged. The three entry points, Scale_Form_Controls, Scale_Form_Stretch and Scale_Form_Uniform, keep their names in this pass; whether they follow later still needs a look at who calls them. The LookState fields like Scale_X and Scale_Y also stay as they are. They are data members, not helpers, and renaming them would spread well beyond this file. Keeping the pass to functions keeps it small and easy to review.

I could leave the old names in place as thin forwarding wrappers so nothing downstream breaks. In a codebase this size that only postpones the cleanup and leaves two names for one thing. Updating every caller directly is cleaner. Inside the file, the callers are Scale_Form_Controls, which uses the inner-extent pair and the top placement, and the stretch and uniform entry points, which call their factor functions. Once renamed, setInnerExtent fits on one line, so the formatter will probably collapse it. That is purely cosmetic.

Outside the file, the header declarations have to change in step, with their comments kept as they are. The test file also calls every one of these helpers. One test needs care: the test class already has a slot named fittedTop. Inside that member function, an unqualified call to fittedTop finds the member first and never reaches the namespace function, so the call either fails to compile or refers to the wrong thing. I'll qualify it as zyt::fittedTop. The other tests have no such clash and can use the plain new names. Any other callers in the project need a search for the old spellings before I'm done.

One detail I'm keeping deliberately is the crosswise scaling of the inner extent. The width is multiplied by the vertical factor and the height by the horizontal one. The header comment says it has always been that way, and the compare window reads that extent. A rename must not quietly "fix" it, so the expressions stay exactly as written.

The existing tests already pin the behaviour, and they should pass with only the names changed. The screen-pixel test compares both dimensions against the fake screen's size. The factor test checks Scale_X and Scale_Y to within 1e-9 for both modes. The top-placement test uses a 1920 by 1080 screen. The control-scaling test checks the crosswise extent, 6000 × 2.0 by 4500 × 1.5, and the recentred position. No expected value should need to move. If one does, the rename has touched behaviour by mistake.